Opening a query on the head office session sends every part of the result in one go. The session keeps calling the sender until the last row is out, so a large result ties up the connection and the server cannot pace the output, watch how much is waiting, or serve anything else in between. The session should instead hand back something the server can advance one part at a time. The query should still run whole inside its read-only scope, and registering or logging in should still take effect when the request is answered.

Today `HeadOfficeSession::open` forwards to `Impl::answer`, which takes a `ReplySender` and pushes replies out directly. The server-time query and `identify` each send a single `OpenReply`, and so does a nested lines result. A plain result builds a `PgRowReader` over `*result` on the stack. It sends the first part as an `OpenReply` with a more flag and then loops, sending `RowsReply` parts until `reader.done()`. Nothing returns to the caller until every part has been sent. That is the problem: the caller has no point at which to stop, pace the parts, or account for the bytes still to go.

I'll turn `answer` into a factory that returns `std::unique_ptr<server::ReplySteps>`. The server then calls `next(send)` until it returns false, and `stepBytes()` tells it how much one step may produce. For the many-part case I'm adding a local `ResultSteps` class. It has to own the `pg::Result`, because the reader refers to it and the stack frame that holds it today will be gone once `answer` returns. So the result is moved in, and `m_result` is declared before `m_reader` so it is built first and destroyed last. I don't move the result out after the reader exists. `next` keeps the current shape: the first part is an `OpenReply`, every later part is a `RowsReply`, and each carries `!m_reader.done()` as the more flag. An empty result therefore still yields one `OpenReply` marked as the last. The query itself, including the read-only scope and the lines nesting, still runs eagerly inside `answer`. Only the reading of rows is deferred, so a failure in the query still throws from `open` rather than partway through sending.

The single-reply paths go through `server::oneReply` with a lambda. For `identify` I deliberately call it now and capture the resulting packet. Registering and logging in change session state, and that must not depend on whether or when the server gets round to sending. The nested packet is captured the same way. The server-time lambda captures `this` and calls `serverTime()` when the step runs, so the time reflects the moment of sending. That seems right, but it means the session must outlive the steps, and the server side needs to guarantee that.

I also have to change the `open` declaration in the header and the server's request loop so it drives the returned steps instead of passing a sender. Any other session type with an `open` probably needs the same signature, and that still needs a look. I should also check that `pg::Result` is movable without invalidating what `PgRowReader` reads, and that `server::ReplySteps` and `oneReply` exist with the shape I'm assuming.

Tests should pin several things down. A result bigger than `partBytes` should produce an `OpenReply` followed by `RowsReply` parts. Every part except the last should have the more flag set, and `next` should return false exactly on the last one. An empty result should give a single `OpenReply` with more false. A login or register request should take effect when `open` returns even if no step is ever run. The server-time and lines providers should still produce one `OpenReply`. A bad statement should still throw from `open` itself.